The upgrade code is moving away from the old UPG_ prefix. The sequencing and FTP parts' members are losing it, so calls such as the item-started hook and the checked upload must follow. The PIC part also exposes two callbacks that the reply dispatcher uses when the terminal restarts wrongly. They still carry the prefix, and so does their log text. Those two should follow the new naming too, so the PIC flow reads the same as the other parts. Behaviour must not change.

In PicUpgrade, cmdPicUpgradeMenu_Click marks the PIC item as started through up.seq.UPG_ItemStarted. UPG_StandalonePICUpgrade uploads through up.ftp.UPG_PutCheckedUpload. Those members are being renamed to ItemStarted and PutCheckedUpload, so these call sites have to follow, just as the antenna and IB parts do.

The PIC part has two members of its own with the prefix: UPG_PicRestartedInBootrom and UPG_PicPrepRestartMissed. I'm renaming them to PicRestartedInBootrom and PicPrepRestartMissed, and their VRB log lines now print the new names. I'm not touching UPG_StandalonePICUpgrade, UPG_StandaloneAntennaUpgrade or UPG_IBUpgradeIgnite. The other parts keep those names too, so this pass covers the callbacks the dispatcher calls and the sequencer/FTP surface, not every UPG_ function. Renaming the rest would widen the change for no gain right now.

Other things to update with it:
- the PicUpgrade class declaration;
- ZingChannel::OnSoftwareVersion, which calls both PIC callbacks and several sequencer members (RunningItem, ItemInstalled, VerifySoftwareAfterRestart, NoReleaseInfoAfterRestart);
- OnAntennaUpgrade and OnReleaseInfo;
- the window test, which drives ItemStarted, ItemInstalled and EndChainOnFailure.

Anything that greps logs for ">> UPG_PicRestartedInBootrom()" probably needs a look, since that text changes. The bodies stay as they are: EndPicChain messages, SetPicState(PIC_UPG_STATE_INIT_CONNECT), the cursor reset and the message box. Existing tests should pass unchanged apart from the renamed calls. A useful check is that a BOOTROM reply in PIC_UPG_STATE_WAIT_RESET still ends the PIC chain with the same status.